The player needs to load and save VST 2 program files (".fxp"), the preset files hosts use. That way a plug-in's state can travel between this tool and ordinary hosts, not only as a raw chunk. Saving must never leave half a preset where a good one was. On Windows, an earlier output file has to be replaced cleanly, just as the WAV render already does.

Today WavFileWriter::Commit writes to a temporary name and calls std::rename onto mPath. If that fails, it checks with a private IsRegularFile helper built on stat, removes the old regular file, and tries the rename again. That covers Windows, where rename does not overwrite. Only a regular file is removed; anything else with that name is left alone, and the error text names both paths and strerror(errno). The program-file save I'm adding needs exactly this rename-onto-existing step for its ".part" file. I don't want the stat logic and its message copied into a second place.

So I'm moving the logic into the shared text/file helpers as ReplaceFile(temporary, path, error), declared in HostText.h next to WriteWholeFile, with the sys/stat.h include moving with it. Commit then just calls it and, on failure, still removes the temporary and returns false. The behaviour has to stay identical: same retry condition, same message. A test should check two things. Rendering twice to the same path replaces the file. A directory at the target name makes the commit fail with the rename message and leaves no temporary behind.